The usage text always names the program "bayhaul" and lists POSIX signals as what stops a run, which is wrong on Windows. `-h` and `/?` should show the same help as `--help`. Errors should not print twice when standard error and standard output end up in the same place.

Today the usage is a fixed `kUsage` string. It hardcodes "usage: bayhaul" and says "Ctrl+C, SIGTERM and SIGHUP stop it safely", so Bayhaul.exe users see a program name and signals that are not theirs. The build already picks one platform file per OS for locale texts and interrupts. I will have that layer supply the program name and the safe-stop wording, and build the usage in a `Usage()` function. I prefer this to `#ifdef`s in the command-line code. The platform layer also gets a check for whether stderr and stdout reach the same terminal, console or file. If they do, error copies are skipped. On Windows a pipe cannot be told apart, so it counts as two destinations.

The argument parser still needs a look so that `-h` and `/?` both reach the help path with exit 0. The test should loop over the three spellings. For each, it checks exit 0 and that the output starts with "usage: bayhaul [". It also checks that the safe-stop wording sits alone on its own line and is followed by "stop". That confirms the platform text is spliced into the usage and the sentence around it still reads correctly.